When two cashiers ring up sales under the same order number on one day, the statistics probably mix their lines, so each cashier's day figures and goods grid may be wrong. The golden test shop needs such a day so per-cashier results stay correct.

The golden fixture's header comment lists every seeded order by day, and tests refer to days through constants such as kGoldenSharedDay and kGoldenKindsDay. The 16th already has sales sharing a second, but the day report still files both A's and B's lines under A. So lines are probably matched to orders by number rather than by the sale they belong to. No day has two cashiers with one number, so a per-cashier query that pulls in the other cashier's lines would go unnoticed. I'll add 2026-12-19 with P (收银员, 红茶 2 = 20.00) and Q (管理员, 坚果 + 剪发 = 50.00), both on number 61219100000. I'll also add a kGoldenTwoCashiersDay constant so tests don't hard-code the date.

AddGoldenOrders must insert P and Q to match the comment. Month and year figures change: the December per-day total goes from 150.00 to 220.00, and those expectations need updating. Tests should check that 收银员 sees one order, quantity 2, 20.00 and only T1. 管理员 should see 50.00 with N1 and S1. On the 16th, B's line should sit under B.